The panel banner's text area and the menu bar's settings area each build their own frameless, vertical-only, see-through scroll area line for line. The two copies can drift apart. They should share one definition, so every tall panel section scrolls and looks the same.

Today PanelBanner's constructor wraps m_text in a new QScrollArea. It turns off the frame and the horizontal scroll bar and makes the widget resizable. It clears auto-fill on the viewport and on the content so the panel background shows through. MenuBarView does the same seven steps for m_settingsArea. The duplication is the problem: a tweak to one copy, such as the background handling, would silently miss the other. Since panelStyle already collects shared panel helpers like symbolButton and tintBox, I put a verticalScrollArea(content) factory there rather than a QScrollArea subclass. Nothing needs new behaviour, only one place that sets it up.

The call sites keep their own extra settings. PanelBanner still sets the Ignored horizontal size policy, and MenuBarView still sets its fixed height. The panelStyle header needs a QScrollArea forward declaration, and the source file needs the include. A test should check that the returned area has no frame and the horizontal bar always off. It should also check that the area is widget-resizable, owns the content, and that neither the viewport nor the content auto-fills.